Messages that background work posts to the UI queue are only acted on immediately once `start()` has run. Before that, nothing wakes the UI thread, so anything queued early waits for a drain poll. Every queued message should wake the UI thread at once from the moment the application object exists, whether or not `start()` has been called yet.

Right now the waker on `ui_queue_` is installed inside `start()`, after `started_` is set and the tray icon is created. Only from then on does a posted message schedule `_drain_ui_queue()` through a queued `invokeMethod`. Anything posted between construction and `start()` is left to the drain armed with `_arm_drain(UI_QUEUE_DRAIN_MS)`. The waker depends on nothing that `start()` sets up, so I am moving it into the constructor next to the other timer connections. That is simpler than adding a second, earlier installation or an immediate drain inside `start()`. The early drain in `start()` stays as it is, as a fallback, and the heartbeat stays as it is.

One edge case needs checking: `_drain_ui_queue()` may now run before the tray icon exists, so I have to confirm that the handlers it dispatches tolerate an app that has not started. Because the queued call uses `this` as its context, Qt drops it if the app is destroyed first. Whether worker threads can still reach the waker during teardown needs a look. A test should build the app on a fresh data folder, start it, and run a check against a local feed server. It should then assert that the check is evaluated and that its effects (state, seen UIDs, log line) appear without waiting on the drain poll.